The settings object holds the configuration, the wind settings and the user's folders, yet the configuration file is still read and written by free functions that take the whole settings object. Finding the folders works the same way. Dialogs and the chart window reach in from outside to change and save it. The settings object should own its own loading, re-reading and saving. Helpers should take only the values they need, so the ownership is clear and the code is easier to test.

Right now WriteQueuedConfigChanges saves through CMQuorvel1::ChangeConfiguration(*this, …), which comes from a separate config_change header. The folder setup and file paths also take the whole SettingsState. I am moving that behaviour onto SettingsState. SetUpUserFolders calls CORE::SetUpUserFolders and moves its Documents, Pictures and AppData results into the member folders. ChangeConfiguration runs `set`. Then, if ReloadConfiguration succeeds, it runs `set` again on the freshly read record, so a write by another window since the last read is not lost. It then takes the queued display switches, since the reload already folded them in, and hands AppDataFolder and Config to CMQuorvel1::SaveConfiguration. If the re-read fails, Config keeps the first application of `set` and is written as is. KeepConfigInStep applies a change to Config, queues it for the next write and announces it.

Elsewhere I still need to change things. Path helpers, SaveWindSettings, StartingLegWinds and newConfiguration should take plain values such as a folder, the record or the wind fields. The config_change include goes, and callers move to the member functions. The config file tests should pin down a few things. A first start makes both files with defaults. An existing file is read but not rewritten. An unusable file is set aside as ".bad" and reported once.